The tests lean on a project-local `WaitFor.h` helper to spin the event loop until a condition holds or a timeout passes. Qt's test library already offers the same thing, so we maintain a duplicate utility, and each test reads differently from ordinary Qt test code. Switch every test that waits on an asynchronous condition to Qt's built-in waiting facility, keep the same conditions and timeouts, and stop depending on our own header. Where a test waits and then ignores whether the condition ever held, make that wait's failure fail the test too.

Today the reminder agent tests call `waitFor(predicate)` or `waitFor(predicate, ms)` from `WaitFor.h`. They use it to pump events until a reply arrives, a pending request appears or disappears, or the agent emits `finished`. The surrounding files do the same thing for the freedesktop notification server, single-instance, agent-process and local notification center tests. `QTest::qWaitFor` from `<QTest>` has the same shape: a callable returning bool plus an optional timeout in milliseconds, returning whether the condition became true. So each call can switch over one for one, and every explicit timeout (300, 200, 2000, 10000, `untilDue + 5000`) stays exactly as written.

I could keep `WaitFor.h` as a thin wrapper around `qWaitFor` so call sites stay untouched. But that keeps a header whose only job is renaming a Qt function, so I'd rather call Qt directly everywhere and drop the include. There is one semantic point to check. Where no timeout is given, the test now gets Qt's default instead of whatever `waitFor` used, so I should confirm that default is not shorter than what the slower cases, such as the agent process startup, actually need. The negative checks (`EXPECT_FALSE(... , 300)`) depend on the wait running for the full timeout when the condition never holds, and `qWaitFor` does that.

There is also a small correctness gap. In the local notification center's "many withdrawals write once" test, the wait's result is discarded, and the next line dereferences the read result. Wrapping that wait in `ASSERT_TRUE` makes a missing write fail cleanly instead of dereferencing an empty optional.

The test targets now need QtTest linked. I still need to check the build files for that and remove `WaitFor.h` if nothing else includes it. The tests themselves pin down behaviour. The reminder agent test, for example, checks that the agent stays alive while something is pending or shown, exits once both are clear, and frees its name. These tests should pass unchanged, which confirms the swap keeps the same semantics.